Service ids are now a distinct type and no longer plain integers, so the clip block tests no longer compile. Their helper assigns a raw qint32 to the service id, and they compare a decoded id against a bare number. The tests need to build and check ids under the stricter type.

The clip block test builds each service through a small helper that takes a qint32 and writes it straight into s.id. Later it checks that the decoded record carries id 12 by comparing service->id with the literal 12. Service::id is now a ServiceId rather than an integer, so probably neither the implicit assignment nor the comparison with an int compiles any more. The sibling tests handle this the same way throughout. They wrap runtime values in ServiceId(...) and write constants with the _id literal from support/serviceids.h.

I'll include that header here. The helper keeps its qint32 parameter and wraps it as ServiceId(id), so its call sites stay as they are. The expected 12 becomes 12_id. I won't loosen the type or call value() on both sides to compare integers. Comparing ServiceId values keeps the check strongly typed, and the test still pins that decoding returns exactly the id the record carried.